When the Assimp importer writes a model's embedded textures beside the WUX output, it writes them straight into that folder. It can overwrite an unrelated file that happens to share the chosen name. If the export then fails, the textures stay behind even though OUTPUT is left untouched. Embedded textures should never clobber a file with different content. They should be created only as part of a successful export, so a failed export leaves the folder as it was.

Today AssimpImportOptions carries only outputPath for the textures. The texture resolver names each embedded texture after the output's stem. It only dedupes names it has already used itself, with a lowercase set and a per-name suffix counter, and the bytes are written with fstream directly. It never checks what is already on disk, and it writes before the export command knows whether the plug-in succeeded. I want the importer to ask a caller-supplied object whether a name is free, already holds exactly these bytes, or is taken by something else. It should hand writes to that same object. Then the export command can stage the textures and commit them only with OUTPUT and the report. Tests can write directly.

The header gets an abstract class with a three-way answer and a Write that reports errors, plus a pointer in the options. When the output path or the object is missing, textures are named but not written. The "same bytes" answer lets the importer reuse the name without rewriting. A taken name goes to the next suffix and earns a rename warning. Long stems must be cut so a suffix still fits within a 255-byte name. Tests should pin down that an existing different file survives, that identical content is left alone, and that the warning appears.